When a JPEG file uses a layout libjpeg cannot decode, the loader reports it as "not an image format this program reads." That is misleading, because the file is a JPEG. The loader should report it as a JPEG in an unsupported layout, so callers can tell the user which format it is.

Right now the JPEG reader returns kErrorFileFormat in two cases. One is when JpegResolution sees a component count other than 1, 3 or 4. The other is when JpegResultOf maps kJpegUnsupported, which covers lossless, hierarchical and 12-bit files. That is the same code used for a file that is not an image at all. The caller then shows the generic "not in a format this program reads" message. It should say the file is a JPEG it cannot read.

The error list now has a code for each of PCX, BMP, TIFF and JPEG, so I'll return kErrorJpegLayoutNotRead in both places. I'm not adding extra detail such as which process the file uses, because the caller only needs to name the format. The UI message for this code and the reworded kJpegUnsupported comment come along with it, matching the PCX, BMP and TIFF changes. Tests should pin two cases: a two-component JPEG and a 12-bit or lossless one. Both must give kErrorJpegLayoutNotRead and not kErrorFileFormat or kErrorFileCorrupt. Any existing JPEG test that expects kErrorFileFormat probably needs updating.